The scan options still carry the names of the old settings-file keys, like Echtzeit, CDentpacken, OhneFILES_BBS and Dateiinformationen. They are all ints. Archive expansion is a bare int compared against dialog control numbers, and switches are tested with `!= 0`. Anyone reading the directory walk has to know German and remember which magic number means what. We want the options used by the scan to read as plain English names that say what each setting does. On/off settings should be true booleans and the archive mode should be a real choice type. The values read from the settings file, and the catalogue a scan produces, must stay the same.

Today the directory walk reads its behaviour straight off the Options struct under the file's key names. `mode_` is an int initialised to kExpandNothing. It is assigned from `o.CDentpacken` and compared with kExpandAll and kExpandFileIdOnly, constants that are dialog control IDs (2054 to 2056). When a kill file is listed, the mode drops to a literal `0`. That 0 is not even one of the three constants, though it behaves like "nothing" because it matches neither branch. Switches like `o.Echtzeit`, `o.CRC32`, `o.LSM` and `o.INDEX` are ints tested for truth, and `o.EXE != 0` is passed as a bool. Settings members like `KillFiles`, `packer.OwnExt`, `InfoCmd`, `InfoExt` and `DirCmd` follow the same naming.

The settings header is being reworked so its members are English snake_case. Switches become bool, and the archive mode becomes the enum class ExpansionMode with Nothing, DescriptionOnly and All. The file's numbers are converted only in the settings readers and writers, through the key tables. So this file has to follow: every option and packer field it touches gets the new name. `mode_` becomes an ExpansionMode defaulting to Nothing, and the kill-file fallback sets it to ExpansionMode::Nothing rather than 0. That is clearer, and it is also one value of the enum instead of an out-of-range int. `may_hold_description` now receives `o.use_exe` directly, since it is already a bool.

I could keep the int constants and only rename fields, but that leaves the control-ID leakage in the scan code. Putting conversion at the file boundary means the walk never sees a stored number. The key table decides what counts as on: OnWhen::One for a few keys, non-zero for the rest. The switches this file reads (real_time, compute_crc32, use_lsm, use_index, file_information, ignore_file_lists, use_exe) must keep whatever truthiness they had. That belongs to their key rows, and I should check those rows rather than assume.

The logic must not shift. A kill file still disables only the All mode, and DescriptionOnly is untouched by it. The description extraction still runs only for ordinary files with no comment yet. CRC is still skipped when a packer ran or an update took over the old record. file_information still gates collect_file_info as a whole. Three lines grow past the column limit and get rewrapped. The comments that name Echtzeit and Dateiinformationen should use the new names so they do not point at members that no longer exist.

Everything else that reads these members also needs renaming. That includes the settings key tables, the dialogs and the other scan modules, and the compiler will find them since the old names disappear. The walk tests set `Echtzeit = 0`, `CDentpacken = kExpandAll`, `CRC32 = 1` and `KillFiles`. They move to `real_time = false`, `ExpansionMode::All`, `compute_crc32 = true` and `kill_files`.

The existing walk tests are the pin. Archives go to expansion except in a directory holding a kill file, matched case-insensitively (NOPACK.FLG against nopack.flg). CRC prefixes comments except where an update takes over. Odd entries are recorded but never opened. On the settings side, a test should check the mapping back from the file: a stored CDentpacken of 2056 reads as All, 2055 as DescriptionOnly, and an unknown number leaves the default Nothing. Writing back should produce the same numbers.